The table behind synchronized sections, which maps each object or name to its monitor and tracks how many threads use it, is still guarded by a plain standard mutex. Clang's thread-safety analysis therefore cannot check it, while the other process-wide registries are moving to the annotated lock. Bring this table under the analysis too, so that any read or write of the tables or use counts without the table lock becomes a compile-time warning. Behaviour must not change: nesting, waiting and removing an entry after its last user leaves all work as before.

Today `Monitors` holds a `std::mutex` and two maps, `byObject` and `byName`, each owning a `SynchronizedSection::Monitor` through a `unique_ptr`. The monitor holds its own `recursive_mutex`, its key as a variant, and a `users` count of holders and waiters. `enter` finds or creates the monitor under the table lock, bumps `users`, releases the table lock and then blocks on the monitor's mutex. The destructor unlocks the monitor, takes the table lock, decrements `users`, and erases the entry when the count reaches zero.

To switch to the annotated `Lock` and `Locker`, I mark both maps `KX_GUARDED_BY(mutex)`. Two things get in the way. First, `users` lives inside `Monitor`, but it is really protected by the table's mutex, and a member of one struct cannot easily be marked as guarded by a lock in another. So I move the count out of the monitor into a small `Entry` kept in the map beside the `unique_ptr`. The count then sits inside guarded storage and the analysis covers it for free. Second, the constructors pass `monitors().byObject` or `byName` into `enter` by reference. That names a guarded member before any lock is held, and the analysis would flag it. So I stop passing the table in and add `table(m, key)` overloads, marked `KX_REQUIRES(m.mutex)`, that choose the map by key type once the lock is held. This also removes the `makeKey` lambda, which was called twice. The stored key is now built once from the lookup key as the map's `key_type`, a `std::string` for names and the pointer itself for objects. Heterogeneous `find` with a `string_view` still works because `byName` uses `std::less<>`.

The section mutex itself I leave as `std::recursive_mutex`. It guards no data of ours, because it serialises the caller's code, so there is nothing to annotate. The analysis would also struggle with a lock taken in a constructor and released in a destructor. I'll note the lock order in a comment: the monitor's mutex is never taken while the table mutex is held. `enter` releases the table lock before blocking, and the destructor unlocks the monitor before taking the table lock, so the two never nest.

The decrement-and-erase moves into a `leave` helper that requires the lock. One subtlety is that for names, the destructor passes a `string_view` into the string stored in the monitor's own key. Erasing the entry destroys the monitor and that string, so `leave` must not touch `key` after `erase`. It doesn't, but the comment should say so. The key variant is only read while the table lock is held, after the section has been released, and the entry cannot vanish beneath us because our own count keeps it alive.

Edge cases to keep working: a thread nesting sections on the same key increments the count twice and relies on the recursive mutex, and each destructor decrements once. Waiters are counted before they block, so the entry outlives them. Object and name tables stay separate. `<type_traits>` is needed for `remove_reference_t`. The unqualified `Lock`/`Locker` suggests this file sits in the namespace where they are defined; I should confirm the header is reachable.

Tests should cover nested sections on one object and on one name from a single thread, and several threads contending on the same key with mutual exclusion holding. They should also check that a key can be reused cleanly after every user leaves. The clang build with thread-safety warnings should be clean for this file.